When a run writes a large new result file, nothing goes to the disk until the file is closed. At the end, the sync that must finish before the new file takes its name waits for every byte at once, so the end of a long run stalls. I want the bytes of a new result file to start moving to the disk while the run is still computing, so that the final sync waits only for the last part. The file contents, the order of the renames and the errors reported must stay the same. The reference build should keep its present behaviour.

Today a named file's blocks go out through `flush_file_block`, which calls `flush_block` and maps the error. In `close_named`, a new result file (one with `fresh` set) is synced with `platform::sync_file` before the rename whenever something was kept or the file did not exist before. Until that point the pages only sit in memory, so that one fsync carries the whole file. The cost is in where the writing happens, not in how much is written. What I want is to ask the kernel to begin writing without waiting for it.

After each block flush that succeeds, I want the unit to hand its bytes from `writeback_from` up to `position` to the disk once at least `writeback_step` of them have gathered. This uses the new `platform::start_writeback` and then moves `writeback_from` forward. A periodic fsync would make the run wait, which defeats the point, and a request per block would be too many calls. The new file's blocks are probably always written whole, so no page is set off twice. I skip files that are not fresh, the reference build, and empty ranges. `activate` has to reset `writeback_from` to 0 so that a reused unit starts clean. In `close_units`, before the ordered closes, every active named file gets whatever it has written since its last start, with a threshold of 1. That way the disk takes all the files while the first one syncs, and the renames keep their order.

Errors are the subtle part. The start can lose bytes, and I must not report that early, because the sync is the point where a write failure means something. So the first such error is stored in `writeback_error`, and `close_named` reports it in place of the sync's own error under the same `op.sync`. It goes first because it came first in the file. Later failures on the way to the disk should still come from fsync, provided the platform request does not consume them. That needs checking in the POSIX version. On Windows the request simply returns 0.

Tests need to cover two things. At the platform level, `start_writeback` returns 0 and changes nothing the program sees, over a range of offsets and lengths (including zero and past the end), and a later write and sync still give the exact bytes. At the unit level, after about two and a half steps of records, the first two steps' pages are no longer dirty. A control file shows that the page flags can be read at all, and the test skips where they cannot be. The records must read back as written.